Decoding an assembled AIS message does more work than it needs to on the per-sentence path. Each configuration-program completion clears the entire output slot before filling it. Each dearmor clears the entire payload buffer up front, then validates and converts the armour four characters at a time, with a separate check for every group. Please make this path cheaper without changing anything callers can observe. Outputs must stay the same for both variants. A rejected payload must still come back cleared, and every bit behind the message must still read zero.

Today DearmorPayload starts with `payload = AisPayload{}`, which zeroes the whole bit buffer, even though most of it is overwritten moments later. It then loops over whole four-character groups, calling dearmorGroup on each and returning early on the first bad character. assembleConfig does the same kind of blanket reset with `out = AssemblySlot{}` before copying a handful of fields and the payload. Both calls sit on the path taken by every completed message, so the full clears and per-group branching are paid every time. The appends in assembleViewer and assembleConfig each repeat the same three lines of copy, length update and terminator.

For the payload, I'd rather write the bytes in place and zero only what lies behind the message. That means clearBehind has to run on the configuration branch too. Until now that branch relied on the up-front clear and never called it. Failure still has to hand back a fully cleared payload, because callers may depend on that. So I route every early return through one small lambda that does the full clear. That cost then lands only on rejects. I also set bitCount to 0 at entry.

For the whole groups, I add a helper that converts all of them in one pass. DearmorChar yields 255 for anything outside the armour and a six-bit value otherwise. So I can OR every value together and test bits 6 and 7 once at the end, instead of branching per character. The bytes from a bad group are garbage, but the failure path clears them anyway. The trailing partial group keeps using dearmorGroup, since it is at most three characters.

On the configuration branch, the old loop rejected as soon as a group's end went past capacity. That is the same as rejecting when the total of whole-group bytes exceeds capacity, so I check that once before converting. The fill-bit switch and its own capacity checks stay as they are. On the viewer branch, the existing `bytes > capacity` check already bounds the whole groups.

For assembleConfig, I set each field explicitly. That includes zeroing destinationMmsi, messageId, complete and reserved, which the blanket reset used to cover, and writing the terminator after the copied payload. Bytes in `out.payload` beyond the terminator are no longer zeroed. I still need to check whether any consumer reads past payloadLength or compares whole slots, and whether AssemblySlot has fields I haven't listed. The shared append helper also clamps the copy to the room left before the terminator. Callers already check that the fragment fits, so this only guards against a bad length reaching it.

Tests should reuse dirty output objects, because that is where the missing blanket clears would show. A payload left full from a prior long message should, after decoding a short one, read zero behind bitCount in both variants. After a rejected decode it should be entirely zero. An invalid character in the first, a middle and the last whole group should each be rejected, as should one in the trailing partial group. The configuration capacity boundary should pass at exactly 127 bytes and fail one group over. A reused `out` from assembleConfig should carry zeroed destinationMmsi, messageId, complete and reserved, and a terminated payload.